Keyword search on the stock orders list builds its own LIKE … ESCAPE '\' clause over order number, store name and creator name. That clause is fixed to one SQL flavour. The same search should work under whichever database dialect the connection uses, matching the other list screens.

Today listStockOrders takes likeAnywhere(keyword) and writes out three LIKE predicates over o.orders_no, o.biz_name and o.create_uname. Each one hardcodes ESCAPE '\\', and the same pattern is bound three times. That literal escape clause and the LIKE form bake in one dialect's assumptions. The connection already knows its dialect, and I would rather not fix this separately in every list handler. The other list endpoints (settlement, transfers, dicts, batch warnings, order filters) get the same treatment, so each one goes through a single helper, containsText(dialect, columns, keyword). It returns the SQL fragment and its params.

Here I pass call.conn.dialect() and the three column names, then feed hit.sql and hit.params into add(). How the helper joins the columns and binds one param per column is its own business. I only need its fragment to be a self-contained, probably parenthesised, boolean that add() can AND in. An empty keyword still skips the clause. Tests should check that keywords containing %, _ or a backslash match literally, and that a hit in any of the three columns returns the order.